Several FTP tests each build the same stored site for the test server by hand: host, port, the "tester"/"secret" login, passive mode and server type. This copy-paste is noisy and easy to get out of sync. Each test should get that site in a single step from the server it runs against.

Today the remote-project test, the publish test and the helper AddSite in the FTP-page tests each fill in a TFtpSite field by field. They all use 127.0.0.1, the server's Port(), user "tester", password "secret" and Passive = true. Only Name and ServerType differ: explicit FTPS in two tests and plain FTP in AddSite. These values belong to the TProftpd fixture, since it configures that user and port. The natural home for building the site is therefore a const method on TProftpd that takes a name and a server type and reads m_port directly. A free helper would have to be passed the server anyway.

The TProftpd header then needs ftpsettings.h for TFtpSite and TFtpServerType. AddSite still sets InitialDir itself, so the method returns a copy rather than appending to FtpSettings.FtpSites. This is purely a refactor. The existing tests should pass unchanged. No new test is needed beyond confirming that the FTPS and FTP cases still connect.